Voice lane groups that hold still block after block (a chord held, mallets and dampers asleep) are still asked every block whether they can take the held way. The synth is meant to skip that asking by parking such groups until something about them may have changed. The wanted outcome is that a render with parking on gives bit for bit the same output as one that asks every block. This must hold on every vector path, for writes made from outside while chords are held, and for a voice that dies and is struck again at once.

The voice-bank tests play a piece through play_piece: chords, voice stealing, the sustain pedal, a bend, a pickup model change by message, host blocks of changing size, and long rests so mallets and dampers fall asleep and wake. EveryPathRendersTheSameBits compares the paths against the baseline. Nothing in the tests yet touches the shortcut in which a lane group that took the held way in every voice module skips re-asking its voices. The synth can turn that shortcut off with allow_parking, and the state it keeps per group is in t_park: which modules went held, module_writes() at that time, the kernels, the voices and their hints.

The risk in parking is staleness. A parked group uses the last block's verdict without looking at the modules. It is only correct if every way the modules can change is caught. These include a message to a fork or a mallet, a setting text read into a fork, and a voice whose modules are reset while its lane and hints stay the same. The piece has none of these while a chord is held still. So a bad invalidation would pass every existing test.

Rather than test parking in isolation or inspect the t_park state, I compare outputs. I give play_piece a parking flag that defaults to on, so the existing callers keep their behaviour. Then I render the same material twice, once with parking and once without, and require identical bits on both channels. This checks exactly the promise parking makes, without tying the test to how the invalidation is built. I compare with memcmp rather than float equality so that NaNs and signed zeros count too. I report the first sample where the renders part, which points to the failing event.

To make the piece exercise the invalidations, I add a stretch after the held chord in each round, before the next notes. Round 0 sends a fork message to move the noise pitch (kForkNoisePitch, 90). Round 1 sends a mallet strike (kMalletStrike, 1). Round 2 reads a setting text into fork0 through read_state. Each is followed by a quarter second of render with the chord still held. The messages go through in.messages, while read_state is a direct call, so both routes are covered. The constants 20 and 3 stand for the fork's noise-pitch and mallet-strike event ids. I should confirm those against the modules' enums.

The harder edge case is a key released until its voice dies, then struck again in the very next block. The voice goes back into its lane with the same hints, because the gate waits out the note gap at the same pitch, but its modules have been reset. A check on hints alone would wrongly park it. strike_again_after_death holds six notes, releases one, and renders 64-sample blocks until active_count drops below the count of voices sounding, capped at 4000 blocks. It expects the drop, strikes the same key at velocity 90, and renders in blocks of 8.

The new test loops over SSE2, AVX2 and AVX-512, skipping paths the processor lacks, with LaneSettings restoring the chosen path. It tries polyphony 32 and 12, plus 0 standing for the re-strike case, and runs each with parking off and on. Low polyphony forces stealing into the piece, so stolen voices meet parked groups as well. Each case runs under scoped traces, so a failure names the path and the case.